The Windows-style path translation has no tests for unusual input, so how it behaves on edge cases is undefined and could quietly change. The following should hold and be guarded by tests:

- Empty text resolves to the current folder.
- Text made only of separators resolves to the filesystem root.
- A bare drive letter, or a drive letter with no separator, resolves against the current folder.
- A digit or two letters before a colon is not a drive.
- Climbing above the root stays at the root.
- Leading and trailing blanks are kept as part of names.

Today `nativePath` is tested on ordinary texts: relative texts resolve against the current folder, backslashes become slashes, and entries created after setup are found. Odd input is not covered. I want one table-driven test in `PathsTest` that sets the current folder to `root` and checks each odd case. Separate TEST_F bodies would repeat the chdir-and-restore dance for every case. Each row carries a name so a failure says which rule broke. Two placeholders keep the rows readable: `<tmp>` in the input expands to `root`, and `<root>` in the expectation means the filesystem "/" followed by the rest. An empty expectation means `root` itself, and anything else is joined under `root`.

The rows pin down several rules. "C:" and "C:a\B.TXT" both resolve against the current folder, and the second also folds case to the existing a/b.txt. "1:" and "AB:" are left as literal names. "\..\..\etc" clamps at "/". Blanks at the start and at the end of names survive. The last case needs an entry " b.txt " under a/, and whether the fixture creates one still needs a look. Whether `nativePath` already behaves this way for every row also needs checking before I rely on the test. I restore the previous current folder at the end, because EXPECT failures do not abort the test.